The rule for splitting a large write into pieces under the kernel's per-call limit is written out several times. Each copy has its own cap constant and its own loop, and the copies could drift apart. The height array writer also keeps its own short-write loop. I want one shared cap and one shared write-everything routine. That routine must also report how many bytes reached the file, including when a write fails partway.

Today `WriteFully` loops over `LowLevelFile::Write`. It caps each call at a file-local `kLargestWrite` of 1 << 30, because Linux moves at most 0x7FFFF000 bytes a call. It treats a write of zero bytes as ENOSPC and gives back only a bool and a `FailureReason`. `RecordFileWriter::WriteThrough` has its own copy of the same constant. `HeightArrayWriter::WriteAll` has a size_t copy and a separate loop, because it needs `written_` updated after every piece so that `TakeBack` knows what reached disk. That is the one thing `WriteFully` cannot tell it. I move the cap into `LowLevelFile` as a public `kLargestWrite`, since the limit belongs to the write call itself. I give `WriteFully` an optional `uint64_t* written`, defaulting to null, that grows by every byte put, also before a failure. Existing callers stay unchanged.

Because the new constant is uint32_t, the `std::min` calls need an explicit `<uint64_t>`. `HeightArrayWriter` then calls `WriteFully`, adds `written` to `written_`, and throws with errno. That works only if errno still holds what the failed write left. The header should say so, and the caller clears errno first. Note that the old loop gave no errno text when a write took nothing. The loam writer's differently meant constant gets renamed to `kLargestPiece` to avoid confusion. A test should fill a device partway and check that `written` counts the partial bytes and that the function returns false.